The imposter game record stores its phase, role, winner and mode as free strings, so a typo such as "typd" or "Done" compiles and only fails at run time. These should be closed sets the compiler checks. The test helpers that open lobbies must still build once that happens.

The test helper open_lobby takes mode as a std::string defaulting to "typed" and moves it into lobby.mode. The ImposterGame header is turning mode into ImposterMode, with kSpoken and kTyped, and it also turns phase, role and winner into enums. Once that lands, the helper no longer compiles: a string cannot be assigned to the enum field, and a "typed" default is meaningless. The fix is to take ImposterMode directly and default it to ImposterMode::kTyped. Because an enum is cheap to copy, I assign it plainly and drop the std::move. Category and version keep their present types and defaults.

I could keep the string parameter and convert it with parse_imposter_mode. That would hide bad inputs behind an optional and bring the stringly-typed call sites back. Every caller that passes "spoken" or "typed" needs a look, as do comparisons such as phase == "done", which the match harness already writes as phase == ImposterPhase::kDone. The existing save-and-notify expectation still checks that the lobby is accepted.